The show-option bits that switch display layers and tooltips on and off appear as bare hex literals in several places: the command-line layer table, the view's default options, the view-control dialog's check boxes, the editor's set of result layers, and the result painter's own private constants. Nothing ties these copies together, so a typo or a mismatch between two of them would pass unnoticed. I want one shared, named definition of every bit that all of these places use. The numeric values must not change, because saved files store the combined mask.

Each user of the show-option mask spells the bits out on its own. The layer-name map in the command-line tool pairs names like "grid" and "max-nodal-zones" with 0x1 through 0x8000000. The view's kDefaultShowOptions is a long OR of literals. The dialog's kShowChecks table has its own literals, and so does kResultLayers in the editor. The result painter keeps a private kShowWidth … kShowNodalZoneMax set and switches on it. These copies agree today only because people were careful. The tooltip bits (0x80000 to 0x400000) have no name anywhere and are folded into the default mask.

I plan to add one enum next to the other display enums in the shared header, EStmShowOption, based on unsigned. Every callsite already passes unsigned masks, so the enumerators should OR together and convert without casts. One alternative is to promote the painter's constexpr constants to a header. An enum fits better beside EStmTypeNaming and its neighbours, and it lets the painter's switch cases use the enumerators directly. The values have to stay exactly as they are, because the file stores the mask. I will keep 0x20 unassigned rather than renumber to fill it, and a comment will say the values are fixed.

Then I replace the literals in all five places and delete the painter's private constants. The SetShowOption(0x8000, 1) after analysis becomes STM_SHOW_RESULTS. Other literal uses elsewhere in the project probably exist and still need a grep. A test should check that each enumerator equals its old hex value, and that kDefaultShowOptions and kResultLayers produce the same masks as before. Round-tripping an existing file's mask would also confirm that nothing shifted.